Every graphic kind (rectangle, ellipse, line, gradient rectangle, CD disc) starts its print-to-cell routine with the same lines. Each one sets up the base pen and brush, checks for a canvas, builds the cell clip shapes and computes the print box. I want that shared setup done once, on the graphic base, so the kinds stay consistent and new kinds don't copy it again.

Today each kind's PrintTo does the same things in order. It calls TVLGraphic::PrintTo for brush, pen and width, fetches preview.Canvas(), and returns if that is null. It then calls shapes::CellClips, a free helper that resets outer and inner and calls SetupCellClip only when the object has a Designer(), and it takes PrintBox(cellLeft, cellTop). That setup lives in five places and leans on a shapes-namespace helper for something that is really the base object's job.

I'll give TVLGraphic a method that returns a small struct: the canvas, the two clip shapes and the box. The canvas is null when there is nothing to record, and then the caller returns. A struct fits better than more out-parameters because callers can just bind references to its fields, and the drawing code below stays as it is. Default-constructed clip shapes keep the "no designer prints unclipped" behaviour. CellClips then has no callers and goes. The header needs printobject.h for TVLPClipShape and a TVLPCanvas forward declaration. Tests should check that each kind's recorded output is unchanged, including the unclipped output when there is no designer.